The Zarnegar tests name their out-of-Dalu2 converters with bare numbers: 40, 42, 45 and 51, with a comment mapping them to D22E, D22I, D22D and D22S. When an expectation fails, the message prints the converter as a raw number too. These tests should name converters the way the rest of the suite does, so they are readable and a failure says which converter broke.

In this file two tests pair each Zarnegar direct converter (kZ2E, kZ2I, kZ2D, kZ2S) with the converter that takes Dalu2 into the same target. The direct side already uses named constants. The Dalu2 side is written as the literals 40, 42, 45 and 51. In the first test a trailing comment is the only thing that says these mean D22E, D22I, D22D and D22S. In PhrasesAgreeAcrossTheTargets the failure message streams t.id straight out. The other test files are moving to the named ConverterId constants (kD22E and the like) and use testing::CodeOf to print a converter in traces, so these two spots are left inconsistent.

I will put kD22E, kD22I, kD22D and kD22S in place of the literals in both target tables and drop the comment, since the names now say it. In the phrase test I will stream testing::CodeOf(t.id) so a failure shows the converter's code and not a number. The struct fields are already typed ConverterId, so the brace initialisers should still compile with the named constants. I still need to check that those constants are visible in this file. The tests' behaviour should not change: each pair is the same converter as before and gives the same expected bytes. The only visible difference is the failure text.